The Lua bindings for fight groups include four wrapper functions for character membership: join, leave, protect and stop protecting. Each wrapper repeats the same body and differs only in which Character method it calls. That boilerplate grows with every new side-change operation and makes the table of bindings harder to audit. I want a single shared implementation behind these four bindings, with the Lua-visible names and behaviour left exactly as they are.

Right now CharJoinFightGroup, CharLeaveFightGroup, CharProtectFightGroup and CharStopProtectingFightGroup are four nearly identical functions. Each one takes the character from argument 1 via ArgCharacter and the group from argument 2 via ArgGroup, then calls one member function on the character with Fights(L) and the group, and returns 0. The only difference between them is the method name. They are registered by name in kFightGroupFunctions.

My plan is to replace all four with one function template that takes a pointer-to-member as an `auto` non-type parameter and calls it through `->*`. Each table entry then instantiates the template with the right method. Every instantiation is an ordinary function with the lua_CFunction signature, so it can go straight into luaL_Reg.

I'm not writing a single function that reads an extra selector argument. That would change the Lua interface and add a runtime dispatch. A macro would also work, but the template keeps type checking. The Lua-facing strings stay exactly as they are, and argument evaluation order is unchanged in any meaningful way.

One thing to check: each of the four Character methods must accept Fights(L) and the group as its arguments. If any of them is overloaded, `&Character::X` becomes ambiguous and the instantiation fails to compile. I also need C++17 for `template <auto>`, and I should confirm the build uses at least that standard.

A test should call each of the four Lua names and confirm that it has the same effect as the matching Character method: membership after join and leave, protection after protect and stop.